The CreateStandard call in the ComboBox constructor is wrapped in a way that doesn't match how the formatter lays it out now. This causes noise whenever formatting is checked or reapplied. Re-wrap it to fit the line-length limit and the project's style. Behaviour must not change.

In the ComboBox constructor, the CreateStandard call breaks after a.text, so a.parent and b sit alone on the continuation line. The call creates the window with the COMBOBOX class name, the style flags WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST, an extended style of 0, the text, the parent, and bounds whose height is forced to 200. The formatter now fills as many arguments as fit onto the first line. That means a.parent moves up and only b wraps, aligned under the opening parenthesis. The likely cause is a wider column limit, so this is a layout change only.

I'm re-wrapping the call by hand to match the formatter rather than restructuring it, for example by pulling the style mask into a named local. A restructure would add a real code change to what should be purely cosmetic. The arguments, their order, the height override and the WM_SETFONT call all stay exactly as they are. Since only whitespace changes, there is no behaviour for a test to pin. A formatting check should simply come back clean. Other files formatted under the same rule probably need the same re-wrap.